On Windows, if the Corvane service crashes, nothing brings it back until the user logs on again. On Linux the user's systemd unit restarts it. Windows should get the same recovery: a crash should lead to a restart without the user doing anything, and there should still be only one running instance. Two smaller things are wanted for diagnostics. A tool should be able to tell whether the service is running without getting in the way of its start. A console program's UTF-8 output should show correctly in a Windows console.

Today main takes the named InstanceGuard, returns 1 if it is already held, and otherwise runs CorvaneServer in the same process, returning 2 on an exception. Nothing outside the process watches it on Windows. My plan is for the started process to hold the guard and then run a copy of the executable as the child service, restarting it after a crash. The child has to know it is the service and must not try to take the guard, since its parent holds it. I considered a command-line switch, but a user could pass it by hand, so I'm avoiding it. Instead the child reads an environment variable holding the supervisor's pid. It trusts the value only if that pid really is its parent, and it removes the variable right away so nothing it starts inherits it. A job with kill-on-close ends the child whenever the supervisor dies, however it dies.

In the platform header I declare supervisesService, isSupervisedService and runSupervisedService. runSupervisedService returns an optional exit code, with an error string when the child cannot be started. I also add probeInstanceGuard, which returns free, held or unknown. It must look without acquiring: on Windows it opens the named mutex, and on Linux it reads /proc/locks for an FLOCK on the guard file. An acquire-and-release check could briefly block a real service start, which is why it only looks. I also add modulePath and useUtf8Console for the diagnostics program.

On Linux the supervisor calls are stubs: the supervisor functions return false or nullopt with a reason. Tests should check the following. A stray variable without a matching parent is ignored. The variable is gone after it is read. The probe reports held while a guard exists and free after it is released. Killing the supervisor ends the child.